The test for importing a dropped file skips the real drag-and-drop path. It calls `importDropped` on the main screen directly, so it would still pass if dropping a file from a file manager onto the results list stopped working. The test should drop a real file onto the window the way a user does, and it should fail when the drop is not accepted.

At the moment the test gets `mainScreen` and calls `importDropped` through `QMetaObject::invokeMethod`, passing a QVariant that wraps a list holding the URL of `lg_bezier_zehntel.pdf`. It then checks that the controller's `currentLabel()` is "Datei öffnen" and that the provider ends up with one Scheibe. This covers the import logic. It does not cover the drop area's handlers: accepting the drag on enter, checking the URLs, and passing them on. A broken DropArea, a wrong `keys` filter, or a handler that forgets to accept would all go unnoticed.

My plan is to build a QMimeData carrying the sample URL and send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window, all at its centre. I assume the centre lands on the results list, but that depends on the layout, so I still need to confirm it. Enter and move take a QPoint, while QDropEvent takes a QPointF. The events go through `QCoreApplication::sendEvent` so they are delivered synchronously. This needs the QMimeData include. After the drop I assert `drop.isAccepted()`, which fails if nothing under that point accepts the drop. The existing checks on `currentLabel()` and on the single Scheibe then confirm that the drop really started the import.